The reference test suite has two weak spots. The import of a large exchange file runs under an address-space ceiling that is too loose to catch memory growth. The failed-export test also keeps the previous exchange file open while it fills the disk. Both tests should check the real behaviour.

The large-import test runs the program and its embedded engine under a limit taken from kLimiteImportacaoKb. That limit is 1536 MiB today, which is loose enough that an import that buffers the whole file, or grows a lot, would still pass. I want it at 512 MiB, so the test pins down that a large exchange file is imported without a big address space. This probably needs a check that the real import stays under the new ceiling.

In AnExportThatDoesNotFitIsAFailure, the QFile holding the previous contents of the exchange file is still open when the filler file is created to take up the rest of the file system. Its buffered data may not have reached the disk yet, so the space left, and so the precondition, is unclear. I close it right after the write. The test then still has to assert that the export fails and that the previous contents survive.